The binary value kind is named Bytes in the Value type's Kind enum. The type's doc comment also speaks of "bytes", while database engines and SQL generally call this type a BLOB. Callers who switch on a value's kind should see the usual database name, so the enumerator should be renamed to Blob. Behaviour must not change: conversions, string rendering and the "<N bytes>" description of binary values all work as before.

The Kind enum lists Null, Integer, Float, Text, DateTime and Bytes. Every switch over it in this file names Kind::Bytes. AsString copies the buffer into a std::string. AsFloat, AsInteger and AsDateTime call CannotConvert with their target description. Describe prints "<" plus the size plus " bytes>". I am renaming the enumerator to Blob in the header, so each of these case labels has to follow. Leaving one behind would stop the file compiling. The accessor IfBytes is not part of the rename: it keeps its name and these cases still call it. Describe's " bytes>" text is user-facing output, not the enum name, so it stays as it is. Keeping the accessor and the message lets the rename touch only the enum.

Beyond this file, I probably need to search the project for every other use of Kind::Bytes, such as drivers, binders and tests, because each one breaks at compile time once the enumerator is gone. The compiler will catch these, so I don't need a deprecated alias. A test should check that a blob value reports Kind::Blob. It should also check that AsString returns the raw bytes, that the numeric and date conversions still raise the conversion error, and that Describe still gives the "<N bytes>" form.